The full-disk tests each fork a child that tries a save and writes what it told the player into a pipe. Each test then repeats the same parent-side steps: close the write end, drain the pipe, close the read end, and wait for the child. That copy-paste makes the tests harder to read and easy to get subtly wrong when one copy is edited and another is not. The parent side should be written once and shared, and every test should behave as it does now.

At least two tests in this file, the one where the file cannot grow and the one where the folder cannot be listed, fork a child. The child writes its report into `out[1]` and calls `_exit(0)`. The parent then runs the same block in each test. It closes `out[1]`, reads `out[0]` in 512-byte chunks until `read` returns zero or less, closes `out[0]`, and calls `waitpid` into `status`. The sibling test files are already moving duplicated zlib packing into one shared helper, and this file has the same kind of duplication.

I'll put a small helper in an anonymous namespace in this file. It takes the pipe, the child pid and `status` by reference, and returns the collected text. The alternative is a shared header like the packing helper, but this code is used only here, so a local helper is enough. I keep `status` as an out-parameter and leave the `WIFEXITED`/`WEXITSTATUS` checks at each call site, because their messages differ per test. The order has to stay the same: close the write end before reading, or `read` never sees end of file while the parent holds its copy of `out[1]`. Drain fully before `waitpid`, so a child that writes more than the pipe buffer holds cannot block forever. The listing test must still restore the folder permissions after the helper returns and before asserting, so that cleanup runs even if an assertion fails.

No behaviour should change, so the existing tests are the check. They should still pass, with `told` compared exactly as before, including the "(nothing told)" case. I'll also look for any other forking test in the file that uses the same block and could call the helper.